The update alert shows release notes taken from the update feed. Those notes could contain HTML markup or links, and the alert might render them as rich text or open links. The alert should show the feed's notes as plain words only, never interpreted markup or clickable links.

Today the test feeds in plain notes ("Des notes.") and only checks that the alert's informativeText ends with them. That says nothing about how the text is rendered. Qt message boxes and labels default to Qt::AutoText, so notes containing tags are probably detected as rich text and rendered, and an anchor could become a link. The notes come from a remote feed, so the alert should treat them as literal text. The fix probably belongs where the updater builds the alert. I would force plain text on the labels there rather than escape the notes, so the text stays exactly as the feed wrote it.

The test should use notes with markup and an anchor, for example "<b>Des</b>" plus a link. It should check that informativeText still ends with "\n\n" + update.notes verbatim. It should also walk every QLabel under the alert and require Qt::PlainText and openExternalLinks() false. That covers the informative text and any other label the box creates internally.